Several host interfaces that TMainForm implements each declare their own `State()` accessor, and the run host also declares its own `IntegratedDebugging()` as non-const. TMainForm already has a const `IntegratedDebugging()` for the options host, so it has to carry two overloads and several duplicate `State()` declarations. The wanted outcome is one shared declaration of each, so TMainForm implements it once and the interfaces stop drifting apart. The run host's unused `OutputPageActive()` should go.

Right now IRunHost, IDebugHost and ICgiHost each forward-declare TIdeState, declare a virtual destructor and declare `virtual TIdeState& State() = 0`. TMainForm inherits all of them, so the same pure virtual comes from several bases. IRunHost's `IntegratedDebugging()` is non-const while TOptionsHost's is const, so TMainForm keeps two bodies returning `integratedDebugging_`. ICgiHost also declares `StopReset()` alone. I'll pull `State()` into a small IStateHost in ide/state/state_host.h and have each host interface inherit it virtually. With virtual inheritance, TMainForm ends up with a single `State()` to override and no ambiguity. IStateHost carries the virtual destructor, so IRunHost's can go. A plain, non-virtual base would leave several copies of `State()` in TMainForm, so virtual inheritance is the better choice.

Making IRunHost's `IntegratedDebugging()` const lets TMainForm's existing const override satisfy both interfaces, so its non-const copy can be dropped. Nothing in the run code seems to need `OutputPageActive()` any more, so I'll remove it from the interface, from TMainForm and from the test host, but I still need to check that no caller remains. TTestRunHost must change its override to const. Its `State()` override should still work through the new base. The tests should pin down that this fake host still compiles and runs against the narrower interface, and that TMainForm builds with exactly one override of each shared accessor.